TListColumns repeats by hand the same boilerplate as the header-section and status-panel collections: a typed Add, a typed Items, a stored back-pointer to its control and a GetOwner override. This copy-paste should be folded into one shared, typed base so the three collections stay consistent and are easier to maintain.

Today TListColumns derives from TCollection built with TListColumn::StaticClass(). It keeps its own FOwner pointer to the TCustomListView, returns it from GetOwner, and exposes Add and Items that cast TCollection's results. THeaderSections and TStatusPanels carry near-identical copies. I'm moving all three onto a template, TControlCollection<TItem, TKeeper>. It derives from TOwnedCollection, so ownership comes from the base and the GetOwner override can go. It also supplies the typed Add and Items and a Keeper() accessor. Items keeps its dynamic_cast, so it still returns nullptr for an item whose constructor reports a change before the item is fully built.

For TListColumns I keep the public Owner() accessor, since callers probably still use it, and have it return Keeper(). The constructor just forwards the list view. Update calls Keeper()->UpdateColumn or UpdateColumns instead of going through FOwner. A test should check that Owner() returns the list view, that GetOwner still reports it, and that Add returns a TListColumn.